Planes near today's limits on ribs and on sheeting strips under advanced covering are still too slow to open or too heavy on memory. Lower both limits so such planes are refused at once, with messages giving the new maximums.

Today the file manager refuses a wing with more than 16000 ribs across all panels, or more than 20000 rib cuts of sheeting strips under advanced covering. The refusal message states the total and the limit. Those limits still let through planes that are too heavy. I want to halve both, to 8000 ribs and 10000 advanced strip cuts. The panel limit of 1000 and the rib-cut limit of 60000 stay as they are, so their test rows stay too. The limit checks and their message texts probably live elsewhere in the code and still need editing to match.

The refusal test rows need new inputs that go just past the new limits. For ribs, 41 panels of 200 ribs gives 8200. For advanced strips, 2 panels × 200 ribs × 30 strips gives 12000. The round-trip tests must sit exactly at the bounds. One capped panel of 200 ribs and 50 strips makes 10000 advanced cuts. 40 × 200 makes 8000 ribs. 75 × 100 × 8 makes 60000 rib cuts. The build-wait test drops to 6 strips, giving 9600 advanced cuts, so it stays under the new cap.